The atomic file writing and reading can't be built for Windows. The source that also holds the shared temporary-file sweeper calls POSIX directly: `open`, `write`, `fdatasync`, `link`, `rename`, `getrandom` and directory `fsync`. I want `WriteFileAtomically`, `WriteNewFileAtomically`, `FlushFolder` and `ReadWholeFile` to work on every system the project targets, with the same behaviour everywhere and the same error texts for the same failures. The tests for these files should run on Windows too, and they should stand on their own rather than sit under the counter lock-file tests.

This source mixes two kinds of code. One kind is portable: `TemporaryFileSweeper` and `RemoveAbandonedTemporaryFiles`, which only need `<algorithm>`, `<string_view>` and `<system_error>`. The other kind is POSIX only. `PlaceFile` builds a temporary name beside the target. It opens that name with `O_EXCL` and writes the contents with an EINTR-retrying loop. Unless the durability is `kNone`, it calls `fdatasync`. It then either renames over the target or, when the target must not be replaced, links under it and unlinks the temporary. For `kContentsAndName` it fsyncs the folder. `ReadWholeFile` reads in 16384-byte chunks through a `FileDescriptor`. Because all of this sits in the shared file, the shared file can't compile wherever `<unistd.h>`, `<fcntl.h>` or `<sys/random.h>` are missing.

I'll keep this file to what is truly common and move the descriptor-based code, with its includes and the `Fail` helper, into a POSIX-only source. A Windows source will then provide the same four functions. Scattering `#ifdef`s through `PlaceFile` is the other option, but it reads badly. Replace-by-rename, link-if-absent and folder sync differ enough between the two systems that each deserves its own whole function. The build then has to pick the right source per system. That needs a look in the build files, along with any other file that still expects these includes to come through here.

The cross-system contract has to be pinned down. The error text is "Unable to " plus read or write, then the path in brackets, then the system message. The test file promises "the same texts for the same failures on every system", so the Windows side must build its messages in the same shape. The temporary name must also keep its form: target name, process id, per-process sequence, sixteen lowercase hex digits, then ".tmp". The sweeper decides what is abandoned by that pattern, and any other form would be either left behind or wrongly removed. `WriteNewFileAtomically` must still answer false, without throwing, when the name is already taken.

There are several Windows edge cases to handle. A plain rename there probably refuses to overwrite an existing target, so replacement needs a call that allows it. The link-or-fail-if-exists step needs an equivalent that reports "already exists" distinctly. Syncing a folder may not be possible at all, so `FlushFolder` and `kContentsAndName` need a defined meaning rather than a spurious failure. A random-bits fallback to the steady clock is still wanted where no random source answers.

The tests move out of `CounterFilesTest` into their own `AtomicFileTest`, and `platform/FileLock.h` is no longer included there. The lock tests probably belong elsewhere, which I need to check. Two test details matter on Windows. Setting a folder's write time into the past can fail there, so the test should take an error code and accept that the folder is merely new. The folder must still never be removed, so the expected count stays 2. Some entries in the sweeper table differ only in letter case, such as the uppercase-hex name. On a case-insensitive file system that entry could probably collide with another entry's name, so its sequence number should be moved to one no other entry uses while it still tests uppercase hex.

The tests should pin down several things. A replacing write leaves exactly one file with the new contents. Temporary files left by killed writers, carrying this process's id and early sequence numbers, must not block new writes. The sweeper must remove only correctly named, stale files, and never folders. Read and write failures must produce the agreed message shape on both systems.